The loader stalls the host thread while it syncs package files. For every entry it reads and digests the local copy on the spot, and after each download it unpacks, digests and writes the file within the same tick. Large files or a slow disk freeze the host window and hold up its progress updates. I want this file work done off the host thread, with the tick only starting it and collecting the results. The visible behaviour must stay as it is: current files are skipped, mismatched downloads are fetched again after a back-off, and unwritable files are retried every second.

Today `SyncNextFile` calls `FileMd5` on each named entry while it looks for the next file to fetch, so every local file up to the next one to fetch is read and hashed on the host thread inside one tick. When a download reaches 1.0, `FetchedFileTick` also runs on the host thread. It calls `Unpack` on `fileBuffer`, runs `Md5` over the result, then `SaveFetchedFile` calls `SaveFile`. Each of these takes time that grows with file size. The host waits for all of it and the progress bar cannot move.

I plan to give the host thread a worker for each piece of work and a plain record it hands over. `StartLocalDigests` fills a `LocalDigests` with one digest per entry. `StartFileFinish` takes a `FetchedFile`, which holds the downloaded bytes, the expected digest and the target name, and reports `matched`, `written` and the sizes. The rule is strict: the host touches a record only after its `done` reads 1.0 and the worker has been destroyed. That lets me avoid locks and avoid any shared state beyond one atomic float. I also considered spreading the hashing over several ticks, or keeping one long-lived thread with a queue. Splitting across ticks still blocks on each write and on unpacking a large block. A queue is more machinery than two one-shot jobs need. The download itself already runs on a `Worker`, so reusing that pattern fits the existing code.

`FileTick` has to check `fileWork` before anything else, and `FileWorkTick` sends a finished job to either `NextFileOrEngine` or the new `FinishedFileTick`. The local digests are taken once, in `StartLocalCheck`, from the header's entry names, and `SyncNextFile` then compares against `localDigests.digests[fileIndex]`. I still need to look at where the header is accepted, probably `AcceptHeader`, and start the check there instead of going straight into `NextFileOrEngine`. I also need to check that teardown stops a running `fileWorker` the same way it stops `download`. `fileBuffer` moves into `fetched.bytes`, and the download writes straight into it.

The write retry reuses the finish job. `RetrySave` waits out `SaveRetryMs` and then starts `StartFileFinish` again. Because `checked` is already set, that second run only writes and does not unpack or digest the bytes again. For this to work, the job has to keep checked bytes that fail to write. It should free bytes once they are written or refused, so a damaged block does not stay in memory. In `FinishedFileTick` the "unpacked" trace is guarded by `!savePending` so retries do not repeat it. The "Cannot write" error is still logged only once, as before.

Some edge cases need care. When no thread can start, the job runs at once and returns null, so `StopFileWork` must accept a null worker. Missing or unreadable files digest to all zeros, which can never match a real digest, so they are fetched. Empty names are skipped in both places. A block that fails to unpack fails its digest, goes through `fileBackoff`, and is fetched again, just as before. `FetchedFileTick`'s local progress value needs a new name so it does not shadow the `fetched` member.

The tests should run on a real worker with real files. Plain and zlib blocks that match get written. Damaged plain and damaged zlib blocks leave the old file untouched, and in every case the bytes are freed. A folder in the target's place leaves the checked bytes kept, unpacked, and a rerun after removing the folder writes them. Local digests should cover a present file, a missing file and an unnamed entry.